The main window keeps a focus sink, a scratch editor and several editor buffers for its own use. Tab and Shift+Tab can land on them, and assistive technology announces them. They should drop out of the keyboard walk and out of what screen readers are offered. The program must still be able to give them the focus and read that back, or its focus logic breaks.

Today setActiveGadget only calls setFocus on the gadget's widget, and getActiveGadget maps QApplication::focusWidget() back to a gadget. Once a service gadget is hidden, probably by makeServiceGadget and its record's service flag, Qt will not let a hidden widget hold the focus. The program gives the focus to g.focusSink and the editor buffers on purpose, so that call would silently do nothing and getActiveGadget would report something else. I could keep these widgets visible but shrunk or off-screen. That would leave them in Qt's tab chain and in the accessibility tree, which is the problem I am trying to fix.

So for a service gadget I record it in state().parkedFocus and clear focus from whatever widget holds it. getActiveGadget returns the real focused gadget first and falls back to parkedFocus only when no gadget widget has the focus. That makes the sink count as active "until another gadget takes it". One edge case is that parkedFocus is never cleared when a real gadget gets the focus. Another is a freed service gadget. Both still need a look. A test should give the focus to a service gadget and check that getActiveGadget returns it, then press Tab and check that the focus never reaches it. It should also check that offeredToAssistiveTechnology is false for it.